The colour helpers (TColor, the cl* constants, RGB, the channel getters, ColorToQColor, IdentToColor) are being moved under the platform namespace. Report view code, its headers, the hints background code and the tests still refer to them as a bare paint namespace, so they no longer resolve. Every use should name the platform-qualified location so the project builds again, with no change to what is drawn or stored.

In this file, ToQColor forwards to paint::ColorToQColor. FillBackground returns early when FillColor equals paint::clNone. DrawFrame checks the same sentinel in three places: whether to lay the fill stripe between the two edges of a double frame, whether the dashed pen draws in opaque or transparent background mode, and whether the painter's background is set to the fill colour. These references only worked while the helpers sat directly under paint. Once they live in platform::paint, each one must be qualified. The same goes for ShapeView's pen and brush setup, the TColor using-declaration and the FrameColor and FillColor defaults in the view header, the MemoHighlight defaults, the hints code, and the tests.

I could add a namespace alias or a using-directive so that plain paint:: keeps resolving. That would hide where the helpers live, and it would work differently from file to file. Writing platform::paint:: in full is longer, but it is explicit and the same everywhere. The change is purely a renaming. Comparisons against clNone, the opaque/transparent choice and the colour conversion keep their logic, and only the one setBackgroundMode statement needs its ternary re-aligned. No new test is needed. The existing DrawFrame and stream round-trip tests, which use clNone, clWhite and RGB, should compile and pass once their references are qualified. Before finishing, I still need to search for any remaining unqualified paint:: uses in other files.